The temporary-folder test helper sits under the COM platform tests, yet other tests need the same thing. The folders tests build their own mkdtemp folder, and the data-folder helper keeps its own path. Make one shared temp-folder helper that every test suite can reuse.

Right now CTempFolder lives in tests/platform/com/TempFolder.h, in the com namespace. The registry, registrar, server-guard and invoke-by-name tests include it from there. The FoldersTest fixture in the win tests repeats the same job by hand: it calls mkdtemp on a quillora-folders pattern in SetUp and runs remove_all in TearDown. CTempDataFolder in testsupport holds a bare m_path, and probably has its own create and clean-up code. I'll move the helper to tests/support/TempFolder.h under quillora::testsupport, beside CTempDataFolder. Then anything outside com can use it without reaching into com's test tree.

Every user outside testsupport then needs the new include and a testsupport:: qualifier on CTempFolder. CTempDataFolder wraps a CTempFolder and returns its Path(). Its constructor and destructor still need a look, so that they keep only the LOCALAPPDATA save and restore and don't delete the folder twice. In FoldersTest, m_root becomes a reference bound to m_folder.Path(). Members initialise in declaration order, so m_folder must be declared before m_root. The existing tests already check creation and clean-up through their assertions on the folder.